The test helper that runs the game binary can't set environment variables for a single run. Every run sees only the variables the tests themselves have. We need a way to give one run extra variables so tests can check environment-dependent behaviour without affecting other tests.

Today run_game_binary builds a shell command. It changes into the scratch directory, runs the quoted game binary with each argument quoted, and redirects .input, .output and .errors. The child inherits the test process's environment, and there is nothing in between. So a test that wants a variable set would have to change its own process environment. That leaks into later tests and is awkward to undo.

I'll add an optional parameter to run_game_binary: a list of name/value pairs, defaulting to empty, so existing callers don't change. I'll run the binary through env, passing each pair as one shell-quoted NAME=value word. A list of pairs keeps the caller's order and lets a variable be set to an empty string. When the list is empty, the command still goes through a bare env, which should behave the same as before.

A test should set a variable for one run and confirm the game sees it. A value with spaces or quotes should arrive intact. A later run without the parameter should not see the variable.